Canfield and Reno show up in the game menu, but picking either one starts nothing, because there is no game behind the command. Both should be playable when they are included in the build. They should stay unavailable when they are left out, the same way FreeCell already works.

The factory map returned by Factories() maps a game id to a Make<T> function. Today it registers FreeCell only when TABLORA_FREECELL is defined, and its header include is guarded the same way. Canfield and Reno have no entry, so their commands have nothing to construct. The command-enabler test agrees: it lists CmCanfield and CmReno as unbuilt games. I'll follow the FreeCell pattern exactly. Each game gets a guarded include of its header (games/canfield/TCanfield.h, games/reno/TReno.h) and a guarded map entry, {GameCanfield, &Make<TCanfield>} and {GameReno, &Make<TReno>}. Registering them without guards would break builds that leave those game sources out.

The build needs to define TABLORA_CANFIELD and TABLORA_RENO when the games are compiled in, which is probably in the build scripts and still needs a look. The enabler test has to follow the same flags. When a flag is absent, the game belongs in unbuiltGames. When it is present, the command should be enabled in the idle English case, alongside CmFreeCell. That should pin down both configurations.